The library can turn a time into RFC 3339 text, but the output depends on the process time zone, and there is no way to read RFC 3339 text back in. Callers need to parse timestamps strictly and print them again in the offset they arrived with, not in local time. Malformed input should be rejected outright, with no best-effort guess. That includes a space instead of `T`, a missing zone, a lowercase `z`, an offset without a colon, trailing junk, an hour of 24, a leap second, or an impossible date like February 29 in a non-leap year. A default timestamp should be the year-one zero value.

Today the only RFC 3339 support I can lean on is the nano formatter. Its test has to call `tzset` after fiddling with the environment, which tells me it renders in the process's local zone. Nothing parses, so a value read from a config file or an API cannot round-trip. I want a parser that yields a `Timestamp` with `seconds` and `nanos`, and I want `Timestamp` to remember the offset it was parsed with so its own RFC 3339 formatting reproduces that offset. That probably means a new offset field on the type and new declarations in the header.

I'm writing the parser by hand rather than reaching for `strptime`/`timegm`. Those depend on locale and `TZ`, accept `+0100` for `%z`, don't handle fractional seconds, and are uneven across platforms. A hand parser lets me be exact. It requires `T`, uppercase `Z` or a `±HH:MM` offset, and no trailing bytes. It allows hours 0–23 and seconds 0–59, and it checks day-of-month against month and leap year, so 2024-02-29 passes and 2023-02-29 fails. A fraction needs at least one digit, so `59.Z` is rejected. Digits past nine are truncated, not rounded, so `.123456789123` gives 123456789 nanos. Half-hour negative offsets like `-03:30` must produce the same instant as the `Z` form.

The test should pin several things. Four spellings of the same instant must all map to 1801439999 seconds. Each must format back in its original offset, without the fraction. `+00:00` must normalise to `Z`. Year 0001 must parse to `Timestamp::kZeroSeconds`. A default-constructed `Timestamp` must report `IsZero()` and format as `0001-01-01T00:00:00Z`. Every rejected form listed above should get its own case.